On machines with no CUPS scheduler, printer enumeration still loads the CUPS library and tries to connect to the server. It should notice that no scheduler can answer and report no printers. It should do this without ever loading the library, avoiding that cost and whatever side effects the library brings.

Right now `LinuxPrinters::connection()` only checks `CupsLibrary::instance()` before it sets the password callback and calls `httpConnect2` against `cupsServer()` and `ippPort()`. On a system without a scheduler, that means the shared library is dlopened and a connection attempt is made that cannot succeed. A lazily created `m_http` does not help, because loading the library is itself the thing I want to skip. So I want a cheap check that runs first and looks at the usual places where a scheduler would be present (its socket or configuration, probably) without touching libcups. If it says nothing can answer, `connection()` returns nullptr just as it does when the library fails to load. I put the probe in its own class that takes a list of places. `systemPlaces()` is the default, and tests can pass temporary paths instead.

I evaluate the probe before `CupsLibrary::instance()` in the same condition, and short-circuiting keeps the library unloaded. Callers already handle nullptr, though I should confirm that every caller treats it as "no printers". Since `m_http` stays null, the probe runs again on every call. That is fine as long as it stays cheap. Tests should pin down that the probe says no when none of the places exist and yes when one does, and that in the negative case the library is never instantiated.